When the silent download of the management application's installer finishes, nothing gets installed. The service only logs that the installer is ready and that the setup flow is not built yet. The installer should now actually run, using a flow that suits the current update scene. A failure while installing must not leave later installs blocked, because driver installs are refused while the application setup is marked as running.

Today SilentInstall sets m_bAppSetupRunning with an exchange, which turns away a second call. It then writes three warning lines, one of them saying the setup flow is not built, and clears the flag again. The downloaded installer is announced and then dropped. I want the call to choose a flow with CheckUpdateScene. A restricted scene goes straight to StartSetup on the path. A normal scene goes to StartSetupWithTips. Any other scene asks the user first, through StartSetupWithWindow, which takes no path. Probably that route relies on the stored package path or on the settings pop-up request that is being added alongside, and that still needs a look.

The reason for care is the flag. While m_bAppSetupRunning is set, driver installs are refused. So I wrap the dispatch in a try block that catches std::exception and everything else, and each catch logs an error. The flag is cleared after the try block on every path. I could reset it in each setup routine instead, but that would spread the responsibility around. The parameter becomes a by-value std::string, because download threads call this and the copy keeps the path alive. The declaration moves out of private into the public install section with a matching signature. Tests should cover three things: each scene reaches its own setup call, a concurrent second call is rejected, and a setup that throws still leaves the flag cleared.